If the program is killed while the last upgrade step (dbver 1105 to 1106) is running, some of that step's views and procedures are left dropped and not yet created again. The next start should run the step again from its beginning, finish it without showing any dialog or logging failures, set dbver to 1106, and leave a schema that matches a freshly created database. Right now nothing checks this, so a user whose upgrade was interrupted may be left with a broken database.

The upgrade tests already check that a finished upgrade reaches the expected schema and that a run at the current version leaves the global rows alone. The step engine has its own test showing that a step re-run over a partial state skips work that is already done. Nothing yet exercises the real last step, with its real object texts, against a database that a kill left half-dropped. I want a data-driven test that sets dbver back to 1105 and executes a given set of drop statements to stand for the kill. One row drops only FIZETO. One drops FIZETO, BESZLA0, BESZLAALL and the procedure PZT_TETEL_DELETE. One drops ALBELOM. The test then runs UpgradeSteps::all(). It should see no dialogs, no failure lines in the upgrade log, dbver equal to 1106, and no differences between SchemaMetadata::read() and m_base.newDb.

Rerunning the real step is better than faking a partial state inside the step engine. It shows that the shipped object texts can be recreated after a drop that happened out of order.

One more fix is needed. copyObjectTexts copies the object texts out of the resources with QFile::copy. The copies keep the resources' read-only permission, but the copies are there to be changed. I'll set owner read and write on each destination after the copy, with a comment explaining why, so later edits to those files work.